The residual table of the one-way ANOVA prints values like 0.6240000000000006 for 6.15 − 5.526 because binary floating-point noise leaks into the grid. Users expect the residual x − group mean to appear as a clean decimal (0.624), in the locale's number format, without trailing zeros, so the table stays readable and matches hand calculations.

Right now TANOVA_U::Rechnen fills the residual grid by passing each difference feld.Probe(j)[i−1] − t.Mittel[j−1] to r.Allgemein. That general formatter evidently prints enough digits to expose the binary representation error of the subtraction. The cause is not a wrong value but too much precision in the output. I want a small local helper, Residuum, that formats with a fixed 12 significant digits through zahl.Fest(wert, 12, 12) on the Zahlformat obtained from r.Zahlen(). Twelve digits is far beyond the precision of typical input data and well short of where long double noise shows up. After that it strips trailing zeros and, if nothing is left after the separator, the separator itself. I use the format's own Dezimaltrenner so locales with a comma work.

I only trim when the text contains the decimal separator and no 'E'. In exponent notation the zeros before the exponent must not be cut blindly, and an integer with no separator must keep its zeros (e.g. "100"). A residual of exactly zero should come out as "0". I should check what Fest actually returns for negative values and for very small magnitudes. Tests should assert that 6.15 − 5.526 shows as 0.624, that a comma locale gives 0,624, that whole-number residuals lose the separator, and that exponent output stays untouched.